Each device class (Orlnet, Snap, CEL) keeps its own search list as a raw vector of owned entries. Each one separately writes the same bounds-checked lookup, the same count and clear calls, and the same duplicate scans. On top of that, COrlnetDev has its own private sleep helper. This duplication lets the classes drift apart, for example in how an out-of-range index is handled. I want one shared way to hold a search list and one shared pause, with every class keeping its current behaviour.

Right now COrlnetDev stores its search list as a std::vector<std::unique_ptr<COrlnetDev>>. SearchCount casts size() to int, and Entry in the source file returns nullptr when the index is negative or not below SearchCount, otherwise the raw pointer. OnRemote, TuneTo and ResetRemote dereference searchList_[static_cast<size_t>(index)] directly. CSnapDev and CCELDev repeat the same shape. There is also a private static Pause(int ms) that sleeps only when ms is positive. I'll move the list into a shared SearchList<T> template in core and use its Count, Find, Clear and Add, its reference-returning operator[], and Any. Then Entry becomes an inline Find, and the indexed call sites lose their casts and the unique_ptr dereference. A shared template fits better than a base class, because the three device classes have no other common interface. Pause moves to a core helper that takes a chrono duration. Snap already passes durations, so Orlnet call sites need to wrap rule.pauseMs in std::chrono::milliseconds.

The edge cases to keep are that Find returns nullptr for index < 0 and index >= Count, and that duplicate checks still skip an entry whose key or identity is already known. operator[] probably stays unchecked, since callers validate the index first; I still need to check that for OnRemote. The old Pause ignored zero or negative values, and the shared one should do the same. Tests should cover Find at -1, at Count and at the last valid index, Clear resetting Count to 0, and Add keeping discovery order.